With click-on-release turned on, every button press waits until release before it is reported. A program that needs to follow a drag from certain places, such as a scrollbar thumb or a window edge, cannot get the press in time. Such presses should be reported at once, while other clicks still wait for release.

At present clickOnRelease_ is a single switch. When it is set, a press is held back and reported only on release, and buttonsDown_ and pendingClicks_ track what is going on. That is all or nothing, so a program that wants clicks on release for ordinary cells loses the press event it needs to start a drag. I'll let the program supply a rule, stored as a std::function over column and row, that says which cells get their press reported at once. A single boolean or a fixed region would not fit, because only the program knows where its drag handles are and they move.

The key detail is which position the rule is asked about. It must be the cell carried by the press itself, not shownCol_/shownRow_ or any other last known position. On terminals without hover reports, the last known position can be stale and says nothing about where the press lands. An empty rule should leave the current behaviour unchanged. The press-handling code still needs a look, to make sure a press reported at once does not also produce a second click on release. Tests should check that a press on a matching cell is reported immediately, that one elsewhere waits for release, and that the rule receives the press's coordinates even when they differ from the last drawn pointer position.